Two test files each carry their own helper for finding the widget that actually receives a text box's mouse events: the editor itself, or a several-line editor's viewport. The copies test for different classes and could drift apart, so a click in one test might land somewhere other than a click in another. The tests should share one definition of where pointer events go.

In the accessibility test, ClickTarget checks whether box->editor() is a QAbstractScrollArea and returns its viewport if so, otherwise the editor. The X11 clipboard test has MouseTarget, which does the same job but checks for QPlainTextEdit specifically. The two agree as long as the several-line editor is a QPlainTextEdit, but they encode different assumptions, and a third test would likely write a third copy. I'm moving this into a shared header, boxpointer.h, which declares PointerTarget taking a TextBox by reference. All three call sites switch to it. Here that means dereferencing clicked.box(index), because the box is reached through a pointer.

Since ClickTarget goes away, this file no longer needs the QAbstractScrollArea include. The comment above the old helper is left in place, though it now sits over the Window struct's own comment. It should probably go or move to the header. In the shared helper I'll test for the broader scroll-area case, so any scrolling editor routes to its viewport. The test pressDoesExactlyWhatAClickDoes should keep comparing the press and click spies. It passes only if the mouse click really reaches the editor's event-taking widget, which checks that the shared helper picks the right target.